The menu template now allows an item that opens a pop-up of its own, and an item that carries a keyboard accelerator. The wx menu bar still builds every pop-up as a flat list. It has no way to show a nested pop-up, and it does not show an item's accelerator beside its text. The program also cannot get a handle to a nested pop-up to check, remove or append items there. The wx back end should build nested pop-ups and show accelerators such as "Ctrl+PgDn". Nested pop-ups should work with the menu operations the same way as top-level ones, and the headless back end should behave the same.

Today `BuildMenuBar` loops over each `tMenuPopup` and appends its items straight into one `wxMenu`. Each item gets a toolkit id from `mCommandIds.Acquire`, and it gets a check box if it is checked or checkable. Menu handles are simple: `MENU_BAR` stands for the bar and `HMenu(2 + p)` for top-level pop-up p. `PopupOf` maps only that range into `mPopups`, and `GetSubMenu` returns `HMenu::None` for anything other than the bar. `FindItem` on `MENU_BAR` searches `mPopups` only. A `tMenuItem` whose `CommandId` is `ID_NONE` and that has `SubItems` would reach `Acquire` with -1, and it would probably be dropped or mishandled. An `Accelerator` on an item is ignored completely.

I will move the per-pop-up loop into a recursive `BuildPopup` that takes a vector of items. When an item's id is `ID_NONE`, it builds the inner menu from `SubItems`, records it in a new `mSubmenus` vector, and attaches it with `AppendSubMenu`. Every other item keeps the existing check-box logic. Its label becomes `MenuText` followed by the accelerator text. `SubItems` may be empty, because the program may fill the pop-up later, and an empty `wxMenu` covers that case. Recursion handles deeper nesting. Deeper menus land in `mSubmenus` before their parent, which does not matter because handles are resolved by pointer.

I will give nested pop-ups handles of the form `SUBMENU_BASE + s`, with the base set to 1000. `PopupOf` checks that range first and then falls back to the `2 + p` range. The two ranges stay apart as long as there are fewer than 999 top-level pop-ups. `GetSubMenu` on a pop-up handle takes the item at that position, asks for its submenu, and looks for that pointer in `mSubmenus`. It returns `HMenu::None` for an ordinary item or a position out of range. `FindItem` on the bar then searches `mSubmenus` after `mPopups`, so checking or removing an item by command works wherever the item sits. I considered keeping a parallel tree of my own instead. Asking wx for the submenu at a position keeps positions right after the program removes or appends items, so I prefer it.

The accelerator text is a tab followed by "Ctrl+" and/or "Shift+" as the modifiers say. `VK_PRIOR` and `VK_NEXT` are spelled "PgUp" and "PgDn", and any other key is shown as the character of its code. That fallback is only right for letters and digits, which fits what the template describes: a VK code or a letter's upper-case code. A `VirtualKey` of 0 means the item has no accelerator, and the label stays as it is. The canvas, not the menu, turns the key into the command, so I store `mMenuTemplate` for it to call `FindAccelerator`. Whether wx also binds the tab text as a real accelerator, which could send the command twice, still needs a look.

Other places have to change too. The class header needs `mSubmenus`, `mMenuTemplate` and the `BuildPopup` declaration. The canvas key handler has to consult the template. The headless back end needs matching submenu handles and accelerator handling so that tests mirror wx.

Tests should cover the following. A template with a nested pop-up gives a handle through two `GetSubMenu` calls. An ordinary item position gives `HMenu::None`. `CheckMenuItem` and removal reach items inside the nested pop-up through `MENU_BAR`. Appending to an initially empty nested pop-up works. In the headless back end, `PressKeyWith` on an accelerator produces exactly that item's `WM_COMMAND`.